The IPv6 session tests carry two near-identical copies of the same upload-then-download round trip. One is in the plain-server test and one is in the TLS test. Each test also spells out its own "start the server, or skip (fail under CI)" block. Other test files have their own local copies of that skip macro and of the helper that lists sent commands, and the copies don't quite agree. I want the duplicated round-trip logic and the server-start boilerplate gone from this file. The assertions must stay exactly as strict, so the next fix lands in one place and not two.

Right now SiteOnIPv6UploadsAndDownloadsATree and SiteOnIPv6WithTlsUploadsAndDownloadsATree each open with a QString error, a call to startPyftpdlib/startVsftpd (or their Tls variants), and an if-block. On failure that block FAILs under testenv::underCi() and otherwise GTEST_SKIPs with the message. Later each test builds a batchDone lambda, and that lambda waits up to 30000 ms for RunningTransfer() == None, !Busy() and idle(50). Each test then uploads "up", compares treeContents of the local and server trees, renames local "up" to "sent", downloads the row for "up" back, compares again, and checks the pane for the extended data command. The only real difference between the two copies is where the passive flag comes from (p.passive versus c.passive). One copy writes EXPECT_EQ(..., false) and the other writes EXPECT_FALSE, which is the kind of drift duplication invites.

The START_OR_SKIP macro is moving into the shared test environment header. It declares its own QString why and takes only the call expression. With that in place, each start here becomes a single line that passes &why to the server start, and the local error variable goes away. The behaviour stays the same: skip locally, fail under CI, and report the reason. One thing to check is that nothing else in these test bodies declares a variable named why. The macro's do/while scope should keep it from clashing with anything outside, though.

For the round trip I'll write a free function in the anonymous namespace, treeUpAndBack. It takes the harness, the local temp dir, the server, and the extended command string to look for. Making it a fixture method would be the other option. But the TLS test is a plain TEST, not part of the parameterized fixture, so a free function fits both tests. It has to be void because it uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. After a failed ASSERT inside the helper, the caller carries on to its own remaining checks, the "PASV" absence check in one test and "did not resume" in the other. Those would then run against an incomplete transfer log. That's tolerable: the helper's failure is already recorded and the logs get printed either way. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop early, but the old inline code stopped early as well, so I'll keep this simple. In the TLS test the call sits inside a loop with SCOPED_TRACE, so failures raised from the helper still carry the server name.

The helper builds its own log lambda from h.pane so the messages look as they did before. Each caller keeps its own log lambda for its own remaining checks, since those checks still use it. Passing the expected command from the caller as p.passive ? "EPSV" : "EPRT |2|::1|" keeps the choice visible at the call site.

Other files are getting the same tidy-up at the same time. Their local START_OR_SKIP definitions are removed, and their private sent() helpers give way to FtpHarness::sentCommands(). None of that touches this file beyond the macro's new single-argument form. I do need to make sure the shared header defining START_OR_SKIP is included here, which it probably already is, since testenv::underCi and waitFor are used.

No new test is needed. The check is that both tests still pass against pyftpdlib and vsftpd in both modes, and still skip cleanly when a server is missing locally. The assertions should be unchanged: the trees match after upload and after download, the extended command shows up in the pane, PASV never appears for the plain case, and no "did not resume" appears under TLS.